The sample setup program always installs its product as "Vexel PDF Editor.exe". The installer's checks refuse to go on while a program of the product's name runs anywhere on the machine. So when tests run side by side, a product started by one test blocks or confuses the install checks in another. Each test needs to be able to give its installed product a name of its own, and the sample must install, and later uninstall, the product under that name. When no name is given, behaviour stays as it is now.

Today the sample uses the constant kProductFile in two places. Install writes the embedded product bytes to dir + "/" + kProductFile, and Uninstall removes dir / kProductFile before deleting the uninstall key, itself and the folder. The running product is looked for by name on the whole machine, and every test's product shares one name. A test that starts its product can make another test's "product is running" check fire. The sample already reads test-fixture switches from the environment (KV_SAMPLE_SETUP_MODE, KV_SAMPLE_SETUP_HANG_SECONDS), so a further variable, KV_SAMPLE_PRODUCT_FILE, fits that existing pattern. It is better than adding a command-line option, which the installer driving the sample would have to pass through.

I want one small helper that returns the file name, and both Install and Uninstall should call it. Then they always agree, as long as the variable is the same at uninstall time. It probably is, because the test sets it for its whole run. The value is joined onto the install folder, so I only accept a plain file name. If the value is empty, contains a '/', or is "." or "..", the helper falls back to kProductFile. That keeps the product inside its folder and keeps the default unchanged when the variable is unset. The header comment has to document the new switch and explain why it exists.

On the test side, the fixture builds the scenario with its own product name as Process_name and points InstalledProduct at the same name. It also has to set the variable for the sample. A test should pin down that the product lands under the custom name, that uninstall removes that file so the folder can go, and that the install checks are no longer blocked by products other tests start.